Two messages from the game-statistics code stay in English in every language. One reports that the record's folder cannot be made. The other reports that the record path is a link to something that is not a record of games. Players running Cipherly in another language should see these messages in their own language, the same as the rest of the interface.

The problem text in AppendGame and ResetRecord is built with QStringLiteral, so the string never goes through the translator. The same holds for the folder message and for the "leads to %1, which is not a record of games" message. lupdate cannot find these strings, and at run time no loaded translation can replace them. I'll switch both to QCoreApplication::translate with a "GameStatistics" context and keep the .arg calls as they are, so the folder and the link target still fill %1. I'm using translate and not tr() because these are free functions with no QObject, which also matches what the other files are doing in this sweep. The file needs the QCoreApplication include.

The source text stays word for word, so the English output does not change. The new context still needs entries in the translation files, and it's probably worth checking whether GameStatistics has other user-visible literals. A test should confirm that with a translator installed for the "GameStatistics" context, the folder-failure message comes back translated and still contains the folder path.